The rename run's confirm callback currently receives the question text, so the run library builds user-facing wording itself. The caller should own and show the question. The library should only ask yes or no before anything is loaded or renamed, keeping its logic separate from presentation.

At present StartRenameRun calls options.confirm with RenameQuestion(poolDir, sentDir). Both RenameQuestion overloads are declared next to RenameRunOptions and defined beside PlanRenameRun. So the run core composes the shortened "This function will autoname all files…" text, and callers' confirm callbacks all take a string. Session's callback ignores that string, and the run tests capture it only to check the wording. I will change confirm to std::function<bool()>. I will move both RenameQuestion overloads, unchanged, into the shell's RenameTexts next to RenamePlanText. That needs the ByteText include there for ShortString and kTextCapacity. A caller then builds the question and asks the keeper before invoking the run.

The guard in StartRenameRun still returns an unconfirmed result when confirm is empty or answers No. Every confirm lambda in Session and in both test fixtures drops its parameter. The run tests lose question_ and their assertion on the asked text. The dry-run test stops checking the plan question there, since that wording probably belongs in a test of the shell texts. Tests here should keep pinning that nothing is renamed without a Yes.